There is a start-up benchmark for the configuration tool, but the program has no way to tell it how much resident memory it is using once the main window has first been painted. The benchmark has nothing reliable to measure. I want a command-line option, `--report-first-paint`, that starts the program normally, prints the resident memory after the first paint and then exits. It should appear in the `--help` text. The run must not hand over to an instance that is already running and must not block one from starting, so the benchmark works on a machine where the tool is open.

Right now main parses `--help`, `--virtual[=STATE]` and `--screenshots=FOLDER`. It then creates a `SingleInstance`. Unless a screenshot folder was given, it calls `HandOverToRunning()` and returns 0 when another copy answers, and otherwise calls `Listen()`. The screenshot tour is already an automated run that skips that dance, so the new mode should follow the same pattern. I'll add a `report_first_paint` bool and set it in the argument loop. The single-instance branch then runs only when the screenshot folder is empty and the flag is off. Without that, a benchmark run would quietly pass control to an open window and report nothing, or it would take the listening name away from a real session.

The reporting itself belongs in the gui layer, next to `StartScreenshotTour`. I'll put it in a new `gui/first_paint_report.h` with a `ReportFirstPaintAndQuit(window)` entry point. It has to be hooked up before `window.show()`, because the first paint can happen once the window is shown and the event loop starts. Hooking it up afterwards risks missing that paint. Quitting should go through the event loop so that `QApplication::exec()` returns and main ends as it does now. I'll also add two lines to `PrintHelp` describing the option.

If `--screenshots` and `--report-first-paint` are both given, both would run. That is probably harmless, but worth a look. A test should check that the flag is recognised rather than rejected as an unknown argument, and that it skips `HandOverToRunning`. It should also check that the process prints a memory figure once and exits by itself.